The options, about and help windows reach into the main window class directly. They read its widgets, set its fields and call its private-looking methods, and the help code keeps its own separate link for floats and update checks. Each caller should instead go through one narrow description of the main window that tests can fake. FontAvailable should stop sitting in the Globals module, since it has nothing to do with numbers or the tape.

Right now Globals declares its own MainWindowLink interface, with displayText, appendTapeRows, numberContext and zqFormat. It keeps the provider in a function-local static, and link() throws a logic_error when no provider is set. Elsewhere, Window_Options::applySettings writes about a dozen Window_Main fields itself: mArc, mBold, the number-bar flags, and it calls ChangeDisplay when rubberViews flips. OKCancelButton1_Action then redraws the LCD through zq_Format and rememberShown. About and help call HelpMainWindow::checkForUpdate. Every one of these is a separate back door into the main window. I'll move the interface into its own header, app/MainWindowLink.h. It will hold the provider (setProvider, provided, instance) and grow the operations these windows need: shownNumber, applySettings, showNumber and checkForUpdate. Globals keeps its name through a using-alias, so core code and setMainWindowLink stay source-compatible, and link() just asks the shared provider. I still need to check that provided() keeps the "not available" throw when no provider is set.

FontAvailable has nothing to do with the core, and it pulled QFontDatabase into Globals. It goes into its own header, and LoanReport and TapeList switch their include to it. Tests get a shared FakeMainWindow base that holds the display text and the tape, so FakeWindow overrides only numberContext and zqFormat. The FontAvailable assertions leave the Globals test and should reappear in a test of their own. The options flow must still read the display before applying the settings, and rethrow any display error after accept().